Text that comes from outside, such as a child program's captured error output, can reach the terminal with raw control characters. Escapes, bells, carriage returns and similar bytes can garble or rewrite what the user sees. Such text should print cleanly, with tabs, line breaks and ordinary characters kept.

The text helpers can already normalize newlines, but nothing removes control bytes. normalize_newlines is the wrong fit here because it turns a lone CR into LF. For display, I'd rather drop a lone CR, which would otherwise move the cursor back and overwrite the line. I only want CR LF folded to LF. split_lines also treats VT, FF and other breaks as line ends, so I don't want to go through it either. I'll add a pass of its own. It drops every C0 control except tab and LF, plus DEL, and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Every other byte passes through untouched, including invalid UTF-8. Callers that show captured output, probably the git error reasons, still need a look to use it.

Edge cases: after ESC is dropped, the rest of a sequence like "[31m" stays as plain text. That is acceptable, since it can no longer act on the terminal. A trailing 0xC2, or 0xC2 followed by 0xA0, must survive. Tests should pin down these cases:
- CR LF becomes LF, and a lone CR disappears.
- Tab and LF survive.
- BEL, ESC and DEL go.
- C2 80 and C2 9F go.
- C2 A0 and other multibyte characters stay.
- An empty input gives an empty result.